The help window can only be dismissed with the mouse, which is awkward for keyboard users and unlike other reading windows. Pressing Escape, or the desktop's standard close shortcut, should close the help window, the way a viewer window is expected to behave.

HelpWindow is a QTextBrowser used as its own top-level window. It sets up link handling through anchorClicked and follow, then sizes itself against the primary screen. It has no keyboard binding for closing. Because QTextBrowser consumes most keys itself, Escape does nothing, and the platform close sequence (QKeySequence::Close) is probably not wired anywhere either. The only way to dismiss the window is the title bar button.

I'll create a QShortcut parented to the window for each of Qt::Key_Escape and QKeySequence::Close, and connect activated to QWidget::close. That needs the QShortcut include. I prefer this to overriding keyPressEvent because the standard key is resolved per platform and the text browser's own key handling stays as it is. On some platforms QKeySequence::Close may be empty, which is harmless. A test should send each sequence to a shown HelpWindow and check that it is hidden afterwards.